The trace-line parser that turns the headless driver's output into frame, state and sub-state records lives only inside the field-battle end-to-end test. Other whole-game tests need the same reading of the trace. It should be shared through the common driver-run helper header.

Today the helper header only runs the driver on a data folder and keeps its exit status, stdout and stderr through Driver_Run and File_Bytes. The field-battle test has its own trace_line struct and Trace_Lines function. That function reads each stdout line with sscanf against "frame %d scene %d state %d sub %d" and keeps only lines where all four fields match. The scene number is read and thrown away. Copying this into another test would let the two copies drift apart. So I'm moving it as it is into the header next to Driver_Run and marking the function inline, since the header is included from several test files. It keeps the same behaviour: lines that don't parse are skipped quietly, and frame, state and sub default to 0.

The header then needs cstdio, sstream and vector, and its top comment should mention the trace. The field-battle test drops its own copy and the includes that only that copy used. No new test is needed. The existing field-battle expectations should still pass unchanged, which shows the parsing behaves the same after the move.